The test for logged-in fetches only checks one side: no credentials go to an open page or to another host after a redirect. Nothing shows that they are actually sent when a server challenges with 401 and WWW-Authenticate, or that a challenge from a different host after a redirect still gets nothing. A break either way would go unnoticed: logins could silently stop working, or the password could be handed to the wrong host. The test should pin both.

Today the test serves "/open" and a redirect "/away" to a second server, calls HttpGetWithLogin on both, and then checks every recorded head on both servers for the substring "Authorization". Neither server ever challenges, so the test passes even if the client never sends credentials at all. I want a route that answers 401 Unauthorized with WWW-Authenticate: Basic realm="feeds" and a body "log in", on both servers. Then I redirect "/away-private" on the first server to the second server's challenged route. I'll share one WebRoute value so both routes answer the same way.

I'll replace the substring scan with a small counter of heads containing "\r\nAuthorization: Basic ". That matches the header line itself rather than any mention of the word, and it gives a count instead of a yes/no. On the first server the count should be 0 after the open and redirect fetches. After fetching "/private" it should be exactly 1: the challenge is answered once, and since the route keeps refusing, the client must not keep retrying. The 401 body should come back as the result, and FetchDiagnostics should report httpStatus 401 so callers can tell a refused login from content. For the cross-host case, the body is again "log in", and the second server must have seen no Authorization at all, even though it asked for one.